When a record reply's checksum still fails after the exchange has repeated it ten times, the read reports a plain failure and the reply is discarded. The download code then asks again, but the exchange has already given that record up, so it is lost for good. The failure should be reported as its own outcome, with the body as last read kept in the reply. That way the record can still be delivered and counted as unchecked instead of silently skipped.

Today ReadVerifiedBody returns a bool. It reads the body up to ChecksumRereads + 1 times, returns true on Matched, false on Missing, and also false when every attempt came back Mismatched. Transact treats both falses the same way and returns -1. That merges "the reply was cut short or the port failed" with "the bytes arrived but the checksum never matched". Only the first of those really means nothing usable came back. On a persistent mismatch, reply already holds the last body read, so nothing needs to be kept aside. I just have to stop collapsing the outcome. ReadVerifiedBody will return the TBodyRead of its last attempt: it breaks out on anything other than Mismatched, and if the loop runs out it returns Mismatched.

Transact still returns -1 for Missing. For Matched and Mismatched it applies the Status.Key XOR to the body in both cases, so the caller gets a decoded body either way. It returns 1 only for Matched and the new TransactChecksumWrong constant otherwise. I'm adding a separate negative code, not returning 1 with a flag, so callers that check for 1 keep treating the reply as not fully good unless they opt in. The record request and take path needs to accept that code, deliver the record and count it. The header comment on Transact needs updating too. The test should queue eleven wrong-checksum bodies and check three things: the result is TransactChecksumWrong, Length is 3, and reply holds the body as last read.